A system search can report itself finished while its worker is still cleaning up. The threaded worker still frees its thread locals and clears the current system afterwards, and the inline path still releases its script context. Because the owner may drop the search settings as soon as it sees the job finished, completion should be signalled only once the worker has let go of everything.

Right now `runSearch` ends by storing `job->finished` and calling `dropSearchJob`, so the worker's reference is gone when it returns. Its callers still have work left after that. `searchThread` calls `freeThreadLocals()` and clears `threadLocals().currentSystem`, and the inline branch of `findBestSystem` calls `releaseScriptContext(context)`. The comment already warns that the settings value may go as soon as `finished` is seen, so the owner can tear things down while that cleanup runs. The cleanup probably touches state tied to the search, so this ordering is wrong.

I could pull the cleanup into `runSearch`, but it differs per caller: thread locals for the worker thread, the script context inline. I also don't want `runSearch` to know about thread lifetime. Instead I'll make `runSearch` only do the search and put the store and drop into a small helper. Each caller calls that helper last. The path where `worker.start` fails already does the same store and drop by hand, so it uses the helper too. The inline path must call it even when `context` is null. A test should pin the ordering: the owner must not see `finished` until thread locals are freed, or the context released on the inline path. The reference must be dropped exactly once on every path, including when the worker fails to start.